NTFS volumes can only be scanned in the standard mode. Picking the advanced or deep mode starts nothing, so a volume with a damaged boot sector, an MFT that has moved, or a file system that begins further into the image cannot be recovered. The advanced mode should search the volume for places where an MFT begins, list them, and scan the MFT from the one the user picks. The deep mode should find every record anywhere on the volume and group it by the MFT copy it belongs to. File data must then be read with each copy's own cluster size and starting point.

Today `runWorker` handles only mode 1; the header comment says the advanced and deep modes have no worker here yet. The whole class assumes one geometry: a single `clusterSize` member, and cluster 0 lying at volume offset 0. `readClusters(cluster, bytes, buffer)` and `attributeListBytes(record, list)` both read through that geometry. `nameFromAttributeList` treats an entry's index as its record number, checking `validIndex` and calling `readRecord` with the listed number. That holds for a standard scan, where index and record number match. It fails once records come from elsewhere.

The advanced mode needs the parser to take part in the advanced input that `VolumeParser` now declares. I'll override `advancedLayout` and `searchCandidates`, and keep the hits in a `candidates` vector. Each `MftCandidate` holds the record's offset, its record size, the cluster size its $MFT record gives (0 when it gives none), and the file system's start. The search accepts a place only when an MFT's first record has its $Boot record seven records on. It stops with the chunk that reached about `maximum`, and it clears a stop it honours. `selectCandidate` takes the runs from that record, plus the cluster size and origin when the record gives them. A candidate further into the volume gives a non-zero `origin`. So `enumerateMft` has to add `origin` to each cluster's offset. It also has to guard the multiplication against `maxOffset - origin` and only then compare the resulting offset with `volumeSize`.

The deep mode is harder. Records found across the volume can belong to several MFT copies, and each copy may have its own cluster size and origin. A single member geometry that I swap per copy would break as soon as a later save or folder fill touches an entry from another copy. So I'll make geometry a per-entry lookup, `geometryOf(index)` returning a `ClusterGeometry`. `readClusters` and `attributeListBytes` will take it explicitly, and `DataStream` will carry its own `clusterSize` and `origin` for the writers. In a deep scan, entry indices are just disk order, with entry 0 meaning none. That makes `recordNumberOf(index)` necessary. Likewise `readListedRecord` has to find an attribute-list extent inside the entry's own MFT rather than at global index `recordNumber`. The `validIndex` filter moves into that lookup. The self-reference skip and the base-record check then compare against `recordNumberOf` instead of the raw index. The bookkeeping lives behind an opaque `ntfsdeep::DeepIndex` so this header stays light.

Decoding also has to split. The deep scan already holds fixed-up records in memory from its chunked reads, so `decodeEntry` will fetch the record and hand it to a new `decodeRecord`, which does the real decoding. `FileNameInfo` gains the parent reference's sequence number and the creation time. The deep link pass probably needs these to tell which copy's parent a name points at.

Edge cases: a candidate whose $MFT record gives no cluster size must fall back to a sensible default. The `ClusterGeometry` default is 4096, but the fallback still needs checking in `selectCandidate`. An origin near the top of the offset range must not wrap. A damaged run list must still stop at the volume's end once the origin is added. A stop during the candidate search should return what has been found so far.

Tests should cover these cases. A volume with an MFT at a non-zero origin should scan in mode 2 and save file contents byte for byte. An image holding two MFT copies with different cluster sizes should yield, in mode 3, entries whose data reads correctly for each copy. A file whose name sits in an attribute-list extent should still get its name in a deep scan. And the candidate search should reject a "FILE" record without $Boot seven records later.